After a restart, chats read back from the local cache lose the "mine" markers. The user's own messages in the hall, direct messages and group rooms, including pending ones, show as someone else's, and groups they own don't show as theirs. This lasts until the server's hello arrives, and indefinitely when offline. Cached chats should show the user's own messages and owned groups correctly as soon as they load.

In ChatViewModel::publishStored, each cached key is restored straight into the model. Groups go to setGroups, the global list to m_store->setGlobal, and DM and group rooms to setBox. But isFromMe and isOwner are client-side flags that are never stored, so everything comes back with them unset. The only place they are judged today is HelloMerger::merge. It runs flagged over the incoming global messages and sets group.isOwner = group.owner == me inline. Until a hello arrives, or with no connection at all, the user's own content looks foreign.

I'll reuse the same judgement on the restore path instead of duplicating it. HelloMerger already has flagged for a QList<ChatMessage>. I'm adding overloads for a MessageStore::MessageMap, which flags each room, and for QList<ChatGroup>, which sets isOwner. merge then uses the group overload in place of its inline loop, so both paths share one rule. In publishStored I read currentUserId() once and pass it to the groups and message restore lambdas. Friends need nothing. The header comment should say the flags are never stored and that cached lists go through flagged too.

The existing restart test asserted the flags were absent. It should now pin that the own message in the hall is isFromMe and the other's isn't, that the own DM and group-room messages are isFromMe, and that the owned group is isOwner. I'm moving the corrupted key from groups to friends so the groups restore can be checked.